The person editor and the family summary panel look up their captions and prompts in the message table by raw integers such as Msg[20], Msg[21], Msg[484] and Msg[31] through Msg[41]. Nobody reading the code can tell which text a number stands for without opening the table. A renumbering or a mistyped index compiles without complaint and shows the wrong string. The wanted outcome is that every message lookup in these screens, and in the report code that uses the same entries, says what the text is. The wording on screen and in print should not change.

In this file the editor helpers index Msg with plain numbers. drawNumber uses 20 for the record-number caption. PrepareAddPerson sets the window title from 484. ShowPersonInEditor and RefreshEditorPerson build the status line from 21 plus the person's names, and ShowPersonInEditor draws 27 and 485 onto the browse and relatives boxes. The end-of-list prompts are 422 and 423. ShowFamilyPanel builds its whole summary from 31 to 41: mother and father prefixes, the verbs for had, has and has had, singular and plural partner nouns, the one-child and many-children endings, and the age prefix.

The trouble is readability and fragility, not behaviour. Deciding whether 36 or 37 belongs in the "one partner, still alive" branch means checking the table. A typo such as Msg[40] where 39 was meant goes through silently. The same numbers appear in the report code. 41 is the age prefix in both datesLine helpers. 22, 23 and 24 are the sex words. 71, 72, 161, 162 and 165 are born and died fragments. So a name chosen once serves every caller, and each site should use the same one.

I plan a set of named constants in a msg scope, for example msg::EditRecordOf, msg::MotherIs, msg::SummaryHasHad and msg::AgePrefix. Their values must equal the old integers exactly, and every Msg[n] gets rewritten to Msg[msg::Name]. Msg itself and the table contents stay as they are. I could instead wrap each lookup in a small accessor function per message, but that adds many trivial functions and changes the calling shape at dozens of sites. Named indices keep every expression the same apart from the subscript. Whether Msg accepts the new constants directly depends on how they are declared. Plain enumerators or int constants need no change to Msg's type, and that needs a check where Msg is declared.

The naming has to follow meaning, not position, because the same entry is reused in different contexts. 41 serves both the family panel's age line and the reports' age text, so it is one name, AgePrefix. 135 is compared against the baptism field, so it reads as Yes. 162 sits between a date and a place, so it reads as a joiner. In the ternary that picks the verb in ShowFamilyPanel, I have to keep the mapping exact: 33 for the dead person, 36 for one partner and 37 for more, as SummaryHad, SummaryHas and SummaryHasHad. For the noun, 34 is SummaryPartner and 35 is SummaryPartners. The longer names push several Print3DText calls past the line limit, so those calls get rewrapped, but the arguments, coordinates and colour stay the same. The literal "and " and "." around the child count stay as they are.

Other files that still index Msg by number are probably worth converting in the same pass, so the table is not half named. The report files already show the shared entries. Anything not converted still works, since the values are identical.

A test should pin down that each new constant equals the integer it replaces, especially the families where a swap is easy: 33–37, 39/40, 71/72, 161/162/165 and 22–24. Beyond that, a check of the rendered family panel text for a living person with one partner and one child should match before and after. So should a dead person with several partners and children, which yields "had … partners" and "… children.".